The table store only works on a local SQLite file. Company data should also be able to live in a PostgreSQL server database, selected per work folder. TableCursor has to behave the same on either engine when it builds its filters and when it posts new rows.

TableCursor has two SQLite habits. When a master cursor is closed or empty, whereClause adds the bare literal "0" as a condition. SQLite reads that as false, but PostgreSQL rejects a non-boolean integer in WHERE. The portable form is "1 = 0", which still matches no rows on both engines. The other habit is in post(). An insert calls store.exec and then reads lastInsertId from the returned QSqlQuery. That relies on the driver reporting the new rowid. The PostgreSQL driver probably does not report a usable id for these tables without an explicit RETURNING clause.

The store is becoming engine-aware, so I want it to own this step. I will give it an insert method that runs the statement and returns the new row id in whatever way its engine needs. TableCursor then no longer knows which engine is behind it. That is better than adding RETURNING in TableCursor, which would put engine-specific SQL back into the cursor. Tests should cover three cases: a detail cursor with an empty master, which must yield no rows; the row id from a post() insert, which must match the newly inserted row; and both of these on the SQLite path and, where one is available, on a server.